Function definitions in this fuzz harness, and in the related zip reader, source, test helper and base64 sources, open the brace on the signature line. The project's other code places it on its own line. Bring these files into the shared brace style so they read consistently and stop generating formatting churn.

The zip fuzz harness defines unzipInPieces and LLVMFuzzerTestOneInput with the opening brace at the end of the signature. The neighbouring files use the same trailing-brace form: the payload fuzz harness, the zip reader, MemoryZipSource, the test fixture helpers and the base64 decoder. The wanted style puts a function body's opening brace on its own line. Constructors with wrapped initializer lists get an expanded empty body rather than a trailing {}. One-line accessors such as get() and size() stay inline, as do the control-flow braces inside bodies.

This is purely a layout change, so behaviour must not move. The harness still opens the archive with openZip, returns early on failure and unzips in pieces up to MaxCalls. The check is a clean build of the library, the tests and both fuzz targets, with the existing tests still passing. No new test is needed. The formatter config probably needs a look so the style sticks.